The test-support vocabulary for building CoAP datagrams is terse and inconsistent. The builder is called `request`, the message types are `kCon` and `kNon`, the value type is `CoapDatagram`, and the libcoap decode result is a bare `Decoded`. In a large table of dispatch cases, or next to OpenThread identifiers, these read ambiguously. The support headers are also being grouped under a support directory. Every test file that builds CoAP requests should move to clear, self-describing names, spelling out confirmable and non-confirmable, and should include the support headers by their new paths. Test behaviour and assertions must not change.

The pool-sized CoAP tests build their traffic with `request(kCon, …)` and `request(kNon, …)` and keep the result in a `CoapDatagram`. Elsewhere they mutate that result: `payload.assign` grows it past the pool, `encode()` sizes it at 33 bytes, and `messageId` is changed for retransmission cases. Those names come from the shared fixture support, and that support is being renamed. The builder is now `coapRequest`, the type constants are `kConfirmable` and `kNonConfirmable`, and the value type is `CoapRequest`. This file won't compile against the renamed support until it follows.

I am doing a plain rename. I keep no aliases for the old short names, because two spellings of the same thing in the tests would bring back the ambiguity the rename removes. The argument order stays the same: type, code, path segments, then optional message id and token. So each call site maps one to one, and the values are untouched. Those are code 1 for discovery, code 2 for temperature, message id 0x0101 and the eight-byte token, then 14 bytes of 0x22 in the payload. The buffer counts and expected sizes stay exactly as they are.

One formatting point: the `post` construction in the acknowledgement-failure test becomes too long for a single line under the longer names, so it wraps. The same rename is needed in the dispatch, reply and lean-receive tests. In the dispatch tests `Decoded` also becomes `LibcoapDecoded`, and the `StreamCapture.h` include moves to `support/StreamCapture.h`. I should probably grep the remaining test files for stray `request(`, `kCon`, `kNon` and `CoapDatagram` uses, so that nothing is left on the old names.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters. A full pool drops an arriving request without even a 4.04. After one buffer is freed, the 10-byte request gets through. An oversized datagram is dropped. The encoded post stays exactly 33 bytes. If all of these still pass after the rename, the new builder encodes exactly what the old one did.